On an LED screen that keeps its still parts as pictures, fading a lamp (an image view) is only fast when that lamp is the first live view. If another live view, such as a lit lamp beside it, is drawn before it, frames where only the fading lamp's alpha changes go back to the full walk. I want those frames painted from the picture beneath the lamp, with exactly the pixels the walk would leave, whenever the image sits upright on whole pixels one for one. When the image lands off whole pixels and is filtered, the walk should keep painting it.

In `findLiveImageFrame`, when the innermost live view is reached, the copy beneath it is `cache->under[k]` if one was made. Otherwise the first picture stands in only when `k == 0`. So a lamp that is the second live view in the list, with nothing saved beneath it, gets no copy and the frame falls back to the walk. The first picture is still valid beneath a later live view, as long as I stay away from the pictures between them (a lamp in a row of lamps). The live views between them have to be blocked above so they cannot bleed into the copy. I plan to drop the `k == 0` condition rather than save a copy beneath every live view up front, because that would cost memory and time for views that may never fade.

Painting the lamp at its alpha has to reproduce the walk's bytes, not just come close. I will handle only the case where the image-to-device matrix is a pure whole-pixel translation, the format is ARGB32, and the view's drawn rectangle lands on whole pixels and matches the image's pixel box. In that case each row can be composited directly over the target with `compositeOverAtAlpha`. Whether that matches the walk's own blending bit for bit is the key thing to verify. Scaled, rotated or half-pixel placements involve filtering, and I will leave those to the walk rather than try to mimic the filter.

A failed search should probably not be repeated every frame for the same lone marked view. So I expect to remember, through a weak reference, the view whose way down was looked for in vain, and I need to check that this memory is cleared once anything else changes.

The test builds a screen with a dial, a lit lamp at x 3, the fading lamp, and translucent glass over both. Both lamps are kept as pictures, and the fading lamp is marked live. At scales 1, 2 and 3 with the lamp at x 11, every frame must equal what the walk paints. With the lamp at x 11.5 and scale 1, the live-image frame count must not move across six alpha steps, and the shown window must differ from a fresh render by zero.